Holding back a wheel's default action has two problems. First, the page's own wheel handlers see the wheel as already cancelled. Some handlers skip a wheel that someone else already took, so they behave differently than they would for a user's wheel. Second, for the page itself the hold covers readable frames at the middle of the viewport, not at the point where the wheel actually turns. The hold should instead cover the frames at the point the last planned look chose. It should report failure where an unreadable frame lies there. And the page's handlers should see the wheel untouched.

Today kHoldWheelFunction adds a listener named `hold` to each collected window. The listener is capture-phase, non-passive and runs once, and it calls preventDefault at once. Because it runs at the window in the capture phase, every handler the page put on the path sees `defaultPrevented` already set. A page that ignores a wheel someone else consumed, or changes course because of it, then acts differently than it would for a real user. That defeats the point of a wheel that only withholds the browser's scroll and history swipe.

The set of windows is also built from the wrong spot. For a document it starts at the middle of the viewport, (clientWidth / 2, clientHeight / 2), and descends through elementFromPoint into readable frames, at most 8 deep. The wheel, however, turns at the point kSurfaceFunction chose. That function already computes `out.point`, but it stores only chain, under, still and spots in `__quorvelScrollWatch`. I will add the point to that object. The hold function will read the point from the watch, check that it is an array, and walk from it instead of the viewport centre. It will do this whenever a planned look left one, not only for documents. Where a frame this world cannot read lies at that point, the hold cannot work, so it should return false rather than pretend. I still need to check that the loop body does this. I will document that outcome, and the "blind" field it pairs with on the surface side, in both function comments.

For deferring preventDefault, one option is a bubble-phase listener on the window alone. That fails when a page handler calls stopPropagation, because the wheel never gets back to the window and the browser scrolls. Instead, the capture-phase `hold` adds a second listener, `last`, to every node on `e.composedPath()` other than the window itself, in both capture and bubble phases, plus a bubble listener on the window. It then clears all of them in a setTimeout of 0. Listeners added to nodes the event has not reached yet do fire during the same dispatch. On each node they run after the page's own listeners, since they were registered later. So `last` calls preventDefault either where `cancelBubble` shows the page stopped the wheel on that element, or when it is back at the window. If `cancelBubble` is already set when `hold` itself runs, it prevents the default straight away.

There are edge cases. A page handler that calls stopImmediatePropagation on a node keeps `last` on that node from running, so the default would go through there. That is probably rare, but I should note it. Because `hold` is registered with `once`, each armed hold covers one wheel. The removal step passes both `true` and `false` for the capture flag so both registrations on each node come off. Open shadow roots appear in composedPath, so they get covered too.

The surface comment also has to say that "pos" for the page includes the readable frames at the middle of its viewport, and that "blind" tells whether an unreadable frame lies there. That part of kSurfaceFunction still needs a look, to confirm it fills those fields as described.

Tests should pin down these behaviours. A page wheel handler must see `defaultPrevented` as false and the page must still not scroll. A handler calling stopPropagation on an inner element must still end in no scroll. The hold must reach a readable iframe at the planned point but not one at the viewport centre. Arming the hold over a frame this world cannot read must return false.